The Tiano decompressor's tests do not cover Huffman code lengths that cannot form a valid code. One malformed stream, an incomplete literal code, is checked. Two other cases are not: a set with too many short codes, and a code longer than 16 bits. A decoder given such lengths could build a table whose walk cycles or whose entries run past its end. Each of these streams should be rejected with EFI_INVALID_PARAMETER. That must hold in both stream forms and through the protocol's entry point, which tries one form and then falls back to the other.

Golden streams go through a parameterised suite. Each `.bits` file is loaded with `LoadGolden`, decoded, and the output compared with `G.Expected`. A lambda turns each file name into a test name. Malformed-table coverage is one file, `incomplete-literal-code.bits`, and that case leaves part of the code space empty. Nothing covers the opposite faults: lengths that oversubscribe the code space, and a length above 16 bits. Those are the cases where table construction can loop or write past the table, so they need their own streams.

I will add two golden files, one for each fault, and list them in the instantiation so they run like the rest. The value list grows, so the macro call gets re-wrapped with the arguments on their own lines. The naming lambda does not change. I will also add one test for this fault class. It loops over the two new streams plus the existing incomplete-code stream, because a table that leaves part of the space empty belongs to the same class. For each stream it asserts `G.Invalid`, so a golden file that was accidentally well formed cannot pass quietly. It then expects `EFI_INVALID_PARAMETER` from `Decode` with version 1 and with version 2. Last, it expects the same from `Decompress`, since the protocol's fallback to the second form could hide a failure in the first. Checking each form directly, and the protocol path, pins down all three routes.

Checking only that decoding fails would miss a partial decode passing for a good one. The golden list already gives every stream a per-file run, so the dedicated test adds the per-form and protocol checks on top. I avoid a hand-built bit stream inside the test. Golden files keep the streams reviewable and reusable.

The decoder's table builder still needs a look. It should count the codes at each length, refuse an oversubscribed or incomplete set, and refuse any length above 16 before it fills the table. If it does not, these tests will expose that, and the check belongs there. The golden files must carry the invalid marker that `LoadGolden` reads. This sits alongside similar fault-class tests elsewhere: LZMA declared sizes above 4 GiB, relocation pages past or wrapping the image, and section sizes that wrap.